Several alert settings pages and the SQL report dialog each carry their own private copy of the same small helper that creates a widget and gives it an object name. The mail and detection pages also each define a local tool-button helper under one identical name. These duplicates drift apart over time and collide when source files are compiled together. The goal is one shared way to create named widgets, and local helper names that cannot clash. Every widget must keep its current object name, parent, text and tooltip, because other code looks widgets up by name.

Right now the mail page defines a template `named<T>` in an anonymous namespace. It allocates a `T` with the given parent, sets its object name from a `QLatin1String`, and returns it. The report dialog and the notify page each have a word-for-word copy. The mail page also has `toolButton(name, caption, hint, parent)`, which builds on `named<QToolButton>` and sets the text and tooltip. The detection page has its own `toolButton` with the same parameter types. It builds the button directly rather than through `named`.

The real problem is duplication. The anonymous namespaces keep these copies apart in a normal build, but that protection is lost when translation units are merged, for example in a unity build. Then three `named` templates and two `toolButton` functions with identical signatures become redefinitions in the same scope. Even without that, three copies of one helper is a maintenance smell. A change to how named widgets are created would have to be made three times.

I'll move the creation helper into a shared header, `console/base/ui/namedwidget.h`, as `newnamed<T>`, and include it in each page. The new name is deliberate. Keeping `named` in a shared header would still clash with any file I miss that keeps its local copy, and a fresh name makes every leftover local copy show up at once. The two `toolButton` helpers differ in what they are built on, and each belongs to its own page, so I won't merge them. I'll rename them to `mailToolButton` and `detectionToolButton` so their names no longer collide. The other option is to hoist a single tool-button helper into the shared header too. That would couple pages that have no need to share it, and it would widen this change beyond the duplicated template.

The key thing to preserve is the exact object names: "logemailalertoncheck", "logemailsmtpedit", "logemailqueryinsertbutton", "ToolbarButton972" and the rest. Other code probably finds these widgets by name, or uses the names when saving and restoring settings, so every string must pass through unchanged. I also need to confirm that `newnamed` does exactly what the local template did: construct with the parent, then set the object name. Anything else would silently change behaviour. On the notify page some widgets are parented to `m_alarmgroupbox` rather than the page, and that parent argument must stay as it is. The text and tooltip calls after construction stay untouched.

Beyond these three pages and the detection page, I still need to search the project for any other anonymous-namespace `named` or `toolButton` helpers in the same area. If a unity build is the motivation, one missed copy would bring the collision right back. Where a call gets longer after the rename, the line wrapping needs reflowing to match the formatter.

A test should build each page and check, through `findChild` by object name, that every widget exists with the expected type and parent. For the mail page that includes checking that "logemailaddfilesbutton", "logemailalerttestbutton" and the other tool buttons carry the caption and tooltip they had before. A build that compiles these pages together as one unit would also show that no duplicate definitions remain.